The pipeline fuzz target is slow. It accepts inputs of up to 64 KiB, and it runs the whole optimize, save and reload pipeline twice on each input, once without forcing and once forced. Large inputs reach no paths that small ones miss; they only make each run slower.

Both fuzz targets should share one small size cap that still covers every reader and pipeline path. Each input should take one pipeline pass, and the forced and unforced modes should both still be covered across the corpus.

Today the pipeline target has its own kMaxInput of 64 KiB and rejects anything larger by returning -1. After loading, it loops over force values 0 and 1. On each pass it copies the loaded song into a work copy, optimizes with reserved 1, depth -1 and grouping 1, then saves in the input's layout and reloads. So every accepted input pays for two full optimizations and two copies of the song. The other fuzz target has no size cap at all. Neither target needs big inputs to reach any path: a full KMF block of 255 writes is 512 bytes, layout detection samples 168 bytes, and ten simultaneous notes exhaust the channels. Only the song-time and KMF size limits need larger inputs, and tests/robustness covers those.

I'll put one kMaxInput of 1024 bytes in the shared fuzz support header and use it in both targets. A cap of 512 bytes reached fewer edges, so it shouldn't go lower. Instead of running both force values, I'll derive force from the input: (size / 4) % 2, the parity of the number of 4-byte records. That parity is easy for the mutator to flip by inserting or deleting a record, so both modes stay reachable across the corpus. With a single pass, the song no longer needs copying, and Optimize can work on it directly.

With one pass per input, an optimize failure has to leave the run usable. The optimize pass now falls back to the faithful result when re-allocation or rendering throws, and Silence also quiets the console. A good check is a corpus input that triggers re-allocation failure and still saves and reloads cleanly.